fskdec hides three things from the user. It silently ignores options it does not recognise. That means a typo such as `-b300` (instead of `-b 300`) can lead to a puzzling error about a later option, or simply to wrong settings. It says nothing when a recording ends before its header says it should, so missing bytes go unexplained. It also opens its outputs without checking them, so a swapped argument can overwrite a recording.

Wanted: every skipped option is mentioned, a short recording is reported with the time it stops, and a recording is never accepted as an output. `-q` keeps the notes quiet.

Today `parse_options` walks the arguments and drops anything it does not know without a word. `run` then uses whatever settings result. The usage text goes out through `print_usage` to the stream chosen by `message_stream`. A small local `say` prints diagnostic lines to standard error. The input is decoded to the end of what the source gives. `finish` then builds the report and the map, and nothing tells the user whether the recording stopped before its declared length. Outputs are checked only against the input and each other, then opened. Opening may truncate a file the user never meant to write.

For unknown options, I want `parse_options` to record each skipped argument in `settings.unknown_options` rather than forget it. The caller then reports them. Parsing stays silent, matching how the other checks throw rather than print. The awkward case is a skipped option that causes a later failure. With `-b300 -w 300`, the `-b300` is skipped, and the modulus check on `lower_tone` and `baud_rate` after the loop can throw. If I only print the skipped list after a successful parse, the user sees the error without its cause. So I catch `fskdec_error` around the call, say the skipped options (unless `settings.quiet`), and rethrow. On success I say them once, before the info request or usage handling, so they also appear ahead of a usage message. Because `say` is now needed by shared helpers, I move it out of this file into common code. I also drop `print_usage` in favour of writing `usage_text` through `put_text`, which probably handles a standard output that cannot take the text. Both of these still need a check where they now live.

For the short recording, the source is the one that knows. I ask it through `cut_short_at`, which gives an optional sample position. `finish` takes the `sample_source` so it can format that position as a time using the format's sample rate. The message names the input, so `run_context` now carries `input_path`. The note goes before the early return on a missing report. When the report is absent, `-q` is set and the note is suppressed anyway. With `-q` plus a map, the report exists but the note still stays quiet, which is the intended meaning of `-q`.

For outputs, I add `check_not_recording` on the output path and, when one is given, the map path. It runs after the existing same-file checks and before `open_output`. That order matters: the refusal has to happen before anything is truncated. Checking only at open time would be too late.

Edge cases follow from these choices. An unknown option combined with an info request is still reported before the answer. A nonexistent output path must pass the recording check. What exactly counts as a recording is decided inside the helper, and I need to review that. Every refusal stays one line with exit status 1.

Tests should cover:
- an unknown option noted on standard error, and silence under `-q`;
- the `-b300 -w 300` case printing the skipped note before the error line;
- a truncated file reporting the early end with its time and path, while still writing the decoded bytes;
- a recording given as the output or map being refused, with exit status 1 and the file left byte-for-byte unchanged.